The X11 tests that start the reader on a long book currently sleep a fixed 500 ms and hope the first page is laid out before they turn a page, which is flaky. They also each repeat the same book-writing and settings setup. The tests should wait until the page has really been painted, and should share that setup.

Two tests currently set up the same thing by hand. Each writes a 400-line novel and fills the settings with a remembered 400×300 window at (100, 100), openLastFile, and a fileHistory holding the book. Then, before checking that the saved offset is 0, each calls QTest::qWait(500). That wait stands in for "the window has painted and the relayout delay has passed". On a slow or loaded X server it can be too short, so the turn finds no page, and on a fast one it is wasted time. I'll move the shared setup onto the test helper class as opensAtStart and writeLongBook, and extra settings such as autoTurnSeconds can still be set afterwards.

For the wait, I'll add waitForText, which polls the real window through Xlib. It reads the top three-fifths of the window, counts the pixels that differ from the corner pixel (the page background), and stops once the count is above 100, so glyphs count but a stray frame pixel does not. A window that is not viewable or cannot be read counts as not ready. An error handler keeps a vanishing window from aborting the test. The method returns false on timeout, so callers can QVERIFY it.